Test state leaks between cases. The open archive record, the output record, the parsed header fields, the file-access mode, the fault-injection counters and hooks, and the host record are separate globals. The host reset clears only the host record, so each fixture has to close and zero the file records, drain the status, and zero the fault counters by hand. The self-check loops even call TearDown mid-test to get this right. Missing one step leaves a handle open or a stale value behind for the next case. I want one call that returns the whole process to its starting state, so tests stay independent.

Today `reset_test_host` only clears `host_record`. Everything else a test touches is a free global: `archive_file`, `output_file`, `run_after`, `password_flag`, `password_check`, `open_mode`, and the fault hooks `platform_operations`, `platform_fail_at` and `platform_observe`. Each fixture restores these itself. The self-check fixture's TearDown closes `archive_file`, calls `take_status` and assigns a fresh `file_record`. `reset_file_records` does much the same for both file records. The fault test zeroes the operation counter and sets the hooks before every run, and clears the hooks after it. `run_program_body` also calls `reset_input_stream` and clears `archive_key.length` before it extracts. Each new test has to copy this ritual exactly, and the loops call TearDown by hand between iterations.

The root cause is that the state has no shape. There is nothing to assign "empty" to, so every reset is a hand-written list, and the lists already differ between files. I will gather the globals into a few aggregates: the input stream holding the archive record, the parsed header, file access, the output window, the extraction holding the output record, and the fault-injection block. Then one `reset_process` can assign `{}` to each of them and to `host_record`. A grouped block such as `platform_faults` can also be cleared in one line after a run instead of field by field. I prefer this to keeping the globals and making the helper list them all. A single list would drift again as soon as someone adds state, while an aggregate picks up new fields without any change to the helper.

Order matters in the reset. Both file records must go through `close_file` before their aggregates are zeroed, or the platform handle leaks and the next test opens over it. Dropping the explicit `take_status` from teardown is only correct if the status now lives inside one of the cleared aggregates, probably file access. I need to confirm that. I also need to check whether `archive_key` ends up inside something `reset_process` clears. Only then can `run_program_body` stop resetting the stream and key itself. Otherwise a second run within one process could start with a stale key.

The callers change with this. Tests read `archive_header.run_after`, `archive_header.password_flag` and `archive_header.password_check`, and set `file_access.open_mode`. They reach the archive record as `stream.archive_file`. The fault observer in the fault test binds local references to `stream.archive_file` and `extraction.output_file`. SetUp and TearDown both call `reset_process`. The loops call it at the top of each iteration and no longer call TearDown by hand. The trailing `archive_file = file_record{}` lines go away. `reset_file_records` goes too, and the tests that included the old archive and output file headers now include the input-stream header.

There is one subtle case. The size-query test records operation numbers as `platform_faults.operations + 1` during a clean run. It then replays each number as `fail_at`. The replay only lands on the same operation if every run starts counting from zero. Before, the test zeroed `platform_operations` by hand. Now that depends on `reset_process` clearing the counter with the rest of the fault block. So SetUp must reset before the recording run, and each iteration must reset before setting `fail_at`.

The tests should pin down that the archive record reads closed after a refused size and after a folder failure. They should check that header fields are read back through the header aggregate. The fault replays must each produce exactly one read-failure box. Every looped case must behave the same whatever ran before it, which is the independence this change is meant to guarantee.